The stage clipboard tests define a short helper type name, `Keys`, at file scope for their lists of (frame, x, y) position keys. Other test files also use short, generic file-scope names for their own helpers and constants. When the test sources are built together in one translation unit, or otherwise share a scope, these generic names can collide and the build fails. The clipboard tests should use a name that describes what the list holds and cannot clash with other files. Every assertion should stay exactly as it is today.

Right now this test file declares `using Keys = std::vector<std::tuple<int, float, float>>` just after the small undo-views helper class. The `PositionKeys` template returns that type, filling it from each key's `m_frame`, `m_x` and `m_y`. The paste tests then compare its result against brace-built `Keys{...}` literals. That covers the emitter and deflector pastes at the current frame, the group paste at the click with its (90, -70) shift, and the keyless deflector case with its (-65, -15) shift. Nothing about this is wrong inside the file. The trouble is the name.

`Keys` is about as generic as a name gets. It probably lives in an anonymous namespace, like the helpers in the other test files. That protects it only while each file is compiled alone. Once several test sources end up in one translation unit, which is probably the case with a unity-style build, anonymous namespaces merge. Then a second `Keys` or an unrelated `Keys` identifier clashes. The same pressure is behind the renames in the other tests: `kStep` becomes `kFrameStep` in one file and `kBirthStep` in another, and `kSize`, `kBackground` and `kRed` get file-specific names. The clipboard source also drops its private `Objects` overloads for `stage_editing::Objects`. So I'm treating this as one clean-up across files, and here the fix is to give the alias a name that says what it holds.

I'm calling it `PositionKeyList`. It matches the helper `PositionKeys` that produces it, and it is specific enough that another test is unlikely to use it. I considered a few other fixes. Wrapping the file's helpers in a named namespace would mean qualifying or adding using-declarations all over. Dropping the alias for the full vector-of-tuple type would make every expectation much harder to read. Excluding the file from combined builds would only hide the problem. A rename is the smallest change and matches what the other files do.

The edge cases are mostly about completeness and uniqueness. Every use has to change together: the alias itself, the return type and local variable in `PositionKeys`, and every brace literal in the expectations, including the two-line deflector expectation. A missed spot would fail to compile, so the compiler will catch it. I also need to check across the whole project that `PositionKeyList` isn't already declared somewhere that could share a unit with this file. The function template `PositionKeys` keeps its name. Whether it could collide with a same-named helper elsewhere still needs a look, though its template form makes a silent clash less likely than a hard error.

No production code changes because of this rename. The element type stays `std::tuple<int, float, float>`, so the comparisons in `EXPECT_EQ` behave exactly as before. I'm keeping the test data untouched: the frames 0, 30 and 40, the coordinates, and the 5u size check on the emitters. That way the rename can't quietly change what is being tested.

For verification, no new test is needed. The existing tests are the check. They should compile both on their own and when combined with the other renamed test files. They should also still pass with the same expected key lists, which shows the paste behaviour they pin down is unchanged.